The routing titles and the recorder screen still assume Audiobus is the routing service. On a JACK build, an empty source list comes out as "(Audiobus)", the source slot is labelled "Audiobus", and the slot looks for an "Audiobus" peer icon that never exists. Recorded-file names and the source chooser should name the actual routing service and the peer that feeds the input. The tests should expect JACK.

Today prettyTitleVyr compares the port's peerName with the literal "Audiobus", and recursiveTitle returns "(Audiobus)" when there are no ports. The recorder copies that literal in two places, the chooser's none title and the peer it takes its icon from, and it builds sources from sourceTitles() with empty peer names. So on JACK the fallback title is wrong, the icon is never found, and the per-peer display names are lost. I want one service-name constant on RoutingController that the titles and the screen both read, and I want the port's own sources() passed straight into recursiveTitle. JACK has no router app of its own, so the icon should be the one of the first peer feeding the input, and only when the port is connected and has sources.

In this test file the expectations move to "(Main)" and "(Unknown)" for a JACK peer with and without a title, and to "(JACK)" for an empty list. The other cases already test peer display names and should not change. Recorder tests need to check that names like "metro+synth-Delay" and "(JACK)-Delay" come from sources(). They also need to check that the meter keeps running when there is no input.